The box-building code can say whether a single size fits a given room, but it cannot say whether a loudspeaker driver fits the box it is meant for. A driver has three sizes that each face a different limit: the cut-out hole, the mounting frame and the mounting depth. Builders need a per-part answer with the spare or shortfall in cm, so they can see which part is too big before cutting a front panel.

Today the only fit check is `FitOf(size, room)`, which returns whether `size <= room` and the spare `room - size`. Callers would have to work out the right room for each driver part themselves, and that is easy to get wrong. The cut-out is a hole in the front panel, so it has to clear the inside height and width or it cuts into the sides, top or bottom. The frame sits on the front's outer face, so its room is the inside plus two panel thicknesses, and I expect `OutsideOf(inside, panel)` to give me that, though I should check that it adds both panels. The depth goes against the inside depth behind the front. Both the cut-out and the frame are round, so each is limited by the narrower side of its face. I will add a small helper that takes the smaller of height and width, and a function that returns all three results, declared in the header with a comment explaining the rooms.

The tests should catch the likely mistakes: the frame compared with the inside, the cut-out compared with the outside, the panel counted once, and the wider side used. I will use a parameterised table. One row is a 6.5-inch driver (14.3 cm cut-out, 17.0 cm frame) in a box 16.9 cm wide inside and 20.5 cm outside, where every part has room to spare. One row is a low box where the height limits the fit. One row is a narrow box where the width limits it. These rows also cover exact fits, where the spare is zero and the part still fits, and negative spares.